Building a string one character at a time with CTKString's operator+=(TKWCHAR) costs more than it should. This inline path runs in tight loops in callers such as text readers, and today each append does a redundant bounds check, stores the unit and the terminator separately, and falls back to the general multi-unit append whenever the body cannot take the unit in place. Per-unit appends should be as cheap as the hardware allows. Behaviour must not change: shared, locked and fixed (document-owned) bodies must still be left untouched, and the text must still end in a terminator.

Today operator+= reads the length, asks Body::MakeRoomInPlace for length + 1 units, and on failure calls AppendText(&ch, 1). Otherwise it writes the unit, then writes a terminator in a second store, then stores the new length. MakeRoomInPlace accepts at once when Refs() < 2, the units fit the capacity, and length <= capacity. That last clause exists for fixed bodies, which hold text of their own (their length can exceed their capacity) and must never be written into.

For an append, that last clause never matters. A fixed body holding text has length greater than capacity, so length + 1 units can never fit the capacity, and the fast test fails anyway. The second test then refuses too unless the body has exactly one sharer, lives on the heap and its block has the room, and a fixed body's refs field is -1. The clause only matters in PrepareToWrite, where a caller can ask for fewer units than the current length. So I take it out of MakeRoomInPlace and have PrepareToWrite check length <= capacity itself before calling it. The comment on MakeRoomInPlace then has to say plainly that a fixed body with text passes only for 0 units, and that PrepareToWrite rules that case out. Any other caller of MakeRoomInPlace in the library still needs a look, to make sure none relied on that clause.

The fast path has one serial dependency: each append loads the length that the previous one stored. On the x86 cores measured, a sign-extending load of a just-stored value gets it later than a plain load does, which doubles the cost per append. So I read the length as std::uint32_t and use it to index. That is correct because a length is never negative. The unit and its terminator then go out in one 32-bit memcpy. The value is the unit, shifted up 16 bits on big-endian targets so the terminator still lands second. This relies on TKWCHAR being 16 bits, and on the slot after the last unit being writable. It is, because units <= capacity and the body keeps a terminator past its capacity. I add <cstring> for memcpy.

I do not keep AppendText as the fallback. A generic call that takes a pointer and a count forces ch into memory and then returns void, so the inline code must reload *this. Instead, a new private out-of-line function, AppendUnit, takes the unit by value and returns CTKString&. The inline operator can then end in a tail call. AppendUnit still needs a definition in the implementation file that unshares or grows the body and appends the unit. Probably it can lean on PrepareToWrite.

This inlining bakes the Body layout into client binaries: the three 32-bit fields, the room word just before the body, and how copy, destroy, assign, GetLength and append touch them. I note that on the struct, so that whoever changes the layout knows it changes the ABI and the SONAME.

Tests should cover several cases. Appending to an empty string, a shared copy (the other copy stays unchanged), a locked body, and a string taken from a document-owned fixed body with text should each give a correct, terminated result. A long loop should cross the capacity so growth happens both in place and by moving. After each append, both GetLength and the terminator should be checked. I also want a case where PrepareToWrite asks a fixed body for fewer units than its length and must still move to a new body.